Several windows still treat the record grid as if it were a QTableWidget. They fetch items to set a cell's font, alignment or foreground colour, and they listen for cellChanged. The grid is a model-backed view now, so those items don't exist, and that styling is silently lost. The grid also can't be edited in place. Cells need to be able to carry a whole face of their own (bold, underline, size), keep an alignment of their own that wins over the column's, and be editable where a window enables it. The grid should also report when a data cell's text changes, so that totals can update.

Today GridModel's CellStyle keeps only back, fore, tip and a plain bool bold. For Qt::FontRole, data builds a fresh QFont with only the weight set, so the view keeps its own face. No alignment is stored per cell, so TextAlignmentRole is never answered. flags returns selectable and enabled but not editable, and there is no setData. Callers like styleCell need more than that. They build a font with bold, underline and a point size and centre the cell, and TransferDialog recomputes a total when column 2 changes. None of that can be expressed through the model as it stands.

I'll replace the bold flag with an optional QFont in CellStyle and add a Qt::Alignment beside it. The bold accessor then reads the stored font's weight. setBold becomes a read-modify-write through font and setFont, so a bold toggle keeps any underline or size already set. The optional separates "no face of its own" from "a default QFont", which is what hasFont reports. RecordGrid::CellFontAt can then fall back to the grid's font, or resolve the cell's font against it so that unset attributes inherit.

An edge case: setFont always creates the style entry. setAlignment creates one only for a non-empty alignment, so clearing an alignment on a bare cell allocates nothing. FontRole and TextAlignmentRole return an invalid QVariant when nothing is stored, and the delegate's existing column logic then stays in charge. Only when the cell has its own alignment does the delegate override the displayAlignment it computed. Making every index editable in flags is fine, because edit triggers on the view decide whether editing actually happens. setData accepts only EditRole or DisplayRole and routes through setText. RecordGrid listens for the model's dataChanged and raises cellChanged only for single-cell ranges, so bulk updates stay quiet. I still need to check that setText's change notification covers exactly that one cell.

The other call sites move off item() and onto the grid API: styleCell, fitStyledCells (which now uses TextMatrix and CellFontAt), BalanceStatistics (setCellForeColorAt) and TransferDialog's connection. Tests should cover several things. A bold toggle must preserve underline and size. CellFontAt must return the grid font for an unstyled cell. FontRole must stay invalid without a face. An explicit alignment must override the column's. Editing through setData must change the text and emit cellChanged once with data-row numbering.